Encoding a HEIF picture under an address-space limit can hang forever or crash the whole process. x265 waits endlessly on a worker thread it could not start, and it crashes on most failed allocations. It also starts more threads than one picture can use. The encode should instead fail cleanly with an out-of-memory error when there is no room.

Decoding has a related problem. When this process cannot take a decoded picture's pixels, the decode should report a lack of memory rather than a bad file, so the caller can tell the user.

Right now Codec::encode builds a heif::Encoder with x265's default threading. On a large machine that means several frame threads and a full pool of workers, even though a still image is a single frame. Under RLIMIT_AS the library does not fail gracefully. It waits forever for a worker that never started, or it crashes on a failed allocation. So the check has to happen before the encoder exists, not through error handling afterwards. I will call ensureRoomFor with an estimate per pixel plus a thread count, so the encode throws std::bad_alloc up front. The headroom is 32 bytes per pixel lossy and 48 lossless, against measured use of about 21 and 38. The thread count is the workers plus one for x265's frame thread.

To keep the thread count honest, I will set x265:frame-threads to 1 and size x265:pools from the picture. A frame codes at most one row of 64-pixel blocks per worker, so the pool size is the number of block rows, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so I guard it with max(1u, …). A tiny image then gets one thread and a tall one gets every processor.

On decode, the helper path can now mark a failure as outOfMemory when mapping the pixels hits ENOMEM. In that case decode should throw std::bad_alloc instead of returning false, because the file is not at fault. This needs <new>, plus <algorithm>, <string> and <thread> for the encoder side. Tests should run the encode in a child process under a tight address-space limit and expect an out-of-memory outcome, not a hang or a crash.